The output/JSON serialization code reaches into the access layer to get its fork-join parallel helper, and it includes the JSON writer through an output-specific path. Output should not depend on access. It should use a shared parallel helper and the common JSON header, so the layering stays clean.

Right now append_large_array splits its pieces recursively and calls access::fork_join to run the two halves in parallel. The JSON writer is included as "output/json/writer.h". The sibling parallel_map_json_values does the same thing through "access/endpoint_pool.h". That makes output depend on the access module just for a generic fork-join primitive. The root cause is that fork_join lives in the wrong place. I am moving it into a shared worker pool under common/worker_pool.h and calling it unqualified as fork_join.

I could keep a thin forwarding alias in access, but that leaves the dependency in place. Unqualified fork_join probably resolves because the relocated helper now sits in a namespace this code can see. That still needs confirming. This file also still needs the worker-pool header reachable, either directly or through its includes. Any other callers of access::fork_join need the same update, and the json writer path must exist where the build expects it. The behavior should stay identical. A test should check that large arrays serialize to the same bytes whether or not they are split into pieces, including at the boundary where end_piece minus first_piece is exactly 1.